The image-save dialogs show all their Slovak captions fixed in code: the window titles, the "Ikonu uložiť ako" / "Obrázok uložiť ako" prompt, the four transparency radio buttons, the JPEG dialog's labels, and the shared OK/Zrušiť buttons. None of these texts can be picked up by Qt's translation tools, so a translator cannot localize these dialogs and users running another interface language still see Slovak. The icon/PNG/alpha-icon dialog and its siblings should offer every user-visible caption for translation. With no translation loaded, they should look exactly as they do now.

Today TDlgIkona keeps its default title in a namespace-scope constexpr char pointer, kIconTitle, and builds every caption from raw UTF-8 literals with QString::fromUtf8. MakeRadio takes a const char* caption. AskFor picks a const char* title and label by SaveKind and converts them at the end. The shared frame helper, MakeSaveDialogFrame, also takes a const char* title. Because the texts never pass through tr() or QCoreApplication::translate, lupdate cannot extract them and no installed translator can replace them. That is the whole cause of the problem.

I want each caption wrapped in tr() at the point where it is written, so the TDlgIkona context owns it. The helpers should then carry QString rather than char pointers. MakeRadio therefore takes a const QString& and passes it straight to the QRadioButton. MakeSaveDialogFrame and MakeFixedDialog in the dialog-buttons module change to QString titles in both the header and the source file. This also means their other callers, such as TDlgJpeg, must pass tr() strings or QString() instead of literals. The OK and Zrušiť buttons are created in a free function with no class, so they need QCoreApplication::translate with an explicit context such as "OkCancelButtons".

The default icon title is used in two places: the constructor and AskFor. A constexpr literal at namespace scope cannot be translated. Wrapping it with QT_TR_NOOP would still need a tr() at each use. I prefer a small static member, IconTitle(), that returns tr() of the text. It keeps one source string, it is evaluated at call time after a translator is installed, and the string stays in the TDlgIkona context. Inside AskFor, title and label become QString locals, each branch assigns a tr() result, and setWindowTitle and Label1->setText take them directly with no further conversion.

There are a few edge cases. The source texts must stay byte-for-byte what they are now, or untranslated runs change. tr() in Qt 6 reads literals as UTF-8, which matches the current fromUtf8 behaviour. AskFor runs again for each SaveKind, so the title and label are looked up fresh every time. A translator installed after construction still won't retitle controls already built, and that is acceptable here. Translated radio captions may be longer than the Slovak ones. The width logic in MakeRadio appears to give a caption what it needs, but I should check that it does for long translated text as well, not only for wider fonts. Other windows in the same pass, such as the search bar's tool tips and the gallery update messages, follow the same pattern and need the same treatment.

Tests should pin down that with no translator installed, the window title, Label1 and all four radio captions equal today's Slovak strings for each SaveKind. With a small test translator installed for the TDlgIkona and OkCancelButtons contexts, the same widgets should show the translated texts, including after AskFor(SaveKind::kPng) and AskFor(SaveKind::kAlphaIcon).